Job titles with backslashes sometimes produce broken PJL. The title cleaning doubles each backslash first, and the title is cut to its byte limit and converted to Shift-JIS only afterwards. So a cut can land between the two halves of an escape pair, and a value can end in a lone backslash that escapes its closing quote and runs into the next line. A yen sign or a Shift-JIS character whose second byte is 0x5C is never escaped at all. Quoted values should fit their limit once escaped and always close properly.

Right now replaceControlCharacter turns quotes and tabs into blanks and also doubles every backslash. Callers then cut the text with resize and may convert it with utf8ToSjis. Both steps work on a text that is already escaped. resize drops whole characters from the end to fit the limit, so it can keep the first backslash of a pair and drop the second. A title of 59 'a' plus one backslash becomes 59 'a' and two backslashes after cleaning. Cut to 60 bytes, it ends in a single backslash, and that backslash escapes the closing quote. The conversion also creates backslash bytes that were never escaped: U+00A5, or the trail byte of U+30BD.

Escaping has to be the last step, so replaceControlCharacter stops doubling. I add fitQuoted, which counts bytes the way resize does, but each character costs its length plus one for every backslash byte in it. That includes a Shift-JIS trail byte, because the printer reads the field byte by byte. It keeps whole characters while the escaped total fits, then doubles the kept text. resize and fitQuoted share one private helper, fitted, so the two cuts cannot drift apart. I also clamp a character's length to the bytes that remain, so a truncated lead byte cannot read past the end. A printable helper for texts echoed into the log fits in here too.

Every place that writes a quoted title field needs a look. It should now call fitQuoted, or escapeBackslashes after conversion, and not resize. The unit tests should pin down these cases: "ab\\" at limits 3 and 4, a run of backslashes, and the Shift-JIS trail-byte case. The stream tests should check the 60-byte cut, the yen sign on a Japanese PPD, and that no line ends in an odd run of backslashes before its quote. The TitleCleaning expectation also changes to keep a single backslash.